The server's connection reader and the host's worker reader each carry an identical copy of the nonblocking receive loop. That loop reads up to 4 MiB per turn and tells "nothing more yet" apart from "peer closed or failed". The two copies can drift apart. I want one shared reader that both sides use, with the same behaviour as today.

Today Server::take and HostRun::take each hold the same loop. It runs up to 64 rounds of recv into a 64 KiB stack buffer with MSG_DONTWAIT and retries on EINTR. It stops quietly on EAGAIN/EWOULDBLOCK or on a short read, and sets gone on zero or any other error. Everything received is appended to the connection's input string. A fix made to one copy would likely be missed in the other, so I move the loop into the shared frame code next to sendframe and readframe. It returns false when the peer has gone, and each caller keeps its own frame parsing and keeps its gone flag as the negation of that result.

The edge cases have to stay exactly as they are: EINTR is retried, a read of exactly 64 KiB keeps looping, and bytes taken before a close are still appended, so the request that came just before the close is still processed. A test should feed a client that writes a frame and then closes. It should check that the frame is handled and the closed connection is detected.